The app's headers now live in subfolders (controls, seams, window), and the main window no longer owns its fallback services: a separate owner builds them and must outlive the window. The shared window test rig still uses the old include paths and the old construction, so it no longer builds.

Today the rig header includes DeviceAccess, MainWindow and WidgetSettings from the flat app folder, and the rig's constructor moves its MainWindowServices straight into MainWindow. After the reorganisation those headers sit under app/seams, app/window and app/controls. MainWindow is now built from the services handed out by a ServiceDefaults object, which fills in whatever the caller left empty and keeps it alive. So the rig has to hold that object itself. The rig's source file builds it from the services, then builds mainWindow from defaults->services().

Where the member goes matters. Members are destroyed in reverse order of declaration, and the window probably keeps pointers into the services that ServiceDefaults owns. So I declare defaults just before mainWindow. That way the window is torn down first. Other rigs also call standOver on the window, but this rig doesn't seem to need it; that is worth a second look. Every test that uses WindowRig should still build and pass, and teardown should leave no dangling pointers.